When importing presets through the built-in file dialog on Linux, picking files while the dialog is still listing a large folder gives the wrong result. The list keeps resorting its rows as more files arrive, so a row picked early ends up showing a different file by the time the listing finishes. The highlight, the name box and the files actually imported then all follow that other file. Whether the user confirms with the open button, the Enter key or a double click, the dialog should import exactly the files the user clicked, and the list and name box should keep showing those same files.

Today getSelectedFiles reads the answer straight from the list at the moment it is asked. It casts the browser's display component to a ListBox, walks getNumSelectedRows and getSelectedRow, and looks each row up in the DirectoryContentsList. From each file info it builds a file with KRLibraryManager::childFile, using the folder being listed. selectionChanged only refreshes the name box and the open button. The only thing that records what the user picked is the set of selected row numbers, and the contents thread keeps changing which file each row holds. On a large folder a row clicked early in the listing soon points at another file. The answer, the highlight and the names box all follow that other file.

So I need to remember entries, not rows. When the selection changes I will record the name and folder flag of each selected row in a list of Selected entries. I also record the folder that was being listed when they were picked. A row that was already selected keeps the entry it was picked as, matched by its remembered row number. Only newly selected rows take whatever the list holds there now. That way a later ctrl-click does not replace earlier picks with whatever has since moved under them. If the listed folder has changed, the old entries are dropped. getSelectedFiles then answers from these entries, leaving out folders. It still uses childFile rather than the list's getFile, because juce::File::getChildFile would read a leading "~" as a home folder.

The list's highlight has to follow the entries as well. Otherwise what the user sees and what gets imported drift apart. I will hold the FileListComponent, found once next to the open button and names box. I will also register the existing BrowserListener, which becomes a ChangeListener too, on its directoryContentsList. When the listing changes, listingChanged calls updateContent and finds each remembered name among the current rows. It then sets those rows as selected with dontSendNotification. While it does this, a ScopedValueSetter on followingTheListing makes selectionChanged ignore the selection events that updateContent and the reselection cause, so the moves do not count as picks by the user. The order of listeners matters. JUCE calls the listener added last first, so ours runs before the list's own handler. By the time the list's handler runs, the rows are already current and it finds no stale selected row to drop. If the listing has moved to another folder, I clear the entries the way JUCE's list starts with nothing selected. Entries that the listing does not hold yet keep row -1 until a later change finds them.

Some alternatives are not enough. Just re-reading rows at answer time is the current bug. Waiting for the listing to finish before allowing selection would stall the dialog on big folders. Matching by name is reasonable because names are unique within one folder.

Cleanup also has to change. The destructor must remove the change listener along with the browser listener. The header comment and the getSelectedFiles documentation should now say that the answer is what was selected at the time it was selected. Display refresh moves into showChoice, which both paths call.

A test should fill a folder under the home directory with a couple of thousand presets, written out of name order. It should then use a time-slice client to hold the browser's thread partway through the listing, select some rows, and release the thread. After the listing ends, the answer must be the files that were picked. This should hold for the open button, the Enter key and a double click, and the list's highlight and the name box should match the answer.